The UTF-8 to ANSI converter spends most of its time on plain ASCII, which it scans only sixteen bytes per step. Long ASCII-heavy inputs should convert faster, with output exactly as it is today. That includes the "%" handling, chunk boundaries, and the last bytes of the input. Builds without SSE2 must keep working and give the same results.

Right now the inner loop calls platform::AsciiRun16<Percent> while i is below blocksStop, which is n - 15, capped at stop. Each call copies sixteen bytes into buffer_ and advances by the run length. It breaks when the run is shorter than sixteen. The fast path also stops at a "%" in the Percent mode. Doubling the width should roughly halve the loop overhead on long ASCII stretches.

I'll add a thirty-two-byte helper next to AsciiRun16. On SSE2 it uses two loads and two movemasks merged into one 32-bit mask. Without SSE2 it falls back to two sixteen-byte calls. The wide loop gets its own bound, n - 31 capped at stop, so it never reads past the input.

The sixteen-byte loop stays for the tail, but it should run only if the wide loop did not just stop on a special byte. So I carry k, set to 32 at the start of each outer pass, and guard the narrow loop on k == 32. That guard also lets the narrow loop run when the wide loop never starts, such as on short inputs.

Each wide step copies thirty-two bytes at offset o. Since o stays below kChunkBytes, the kChunkBytes + 64 buffer still fits this, and I'll update its comment. Tests should put a high byte or a "%" at every position within thirty-two, with a later special byte present too. They should check both template modes and all-ASCII blocks.